The receive path finds a frame's interface by BSS index, and later by NDIS port, through out-of-line helpers. That means a function call and a null check of the adapter on every frame. The receive path should be able to do these lookups inline and cheaply. The existing lookup functions must keep their behaviour for other callers.

At present pavo_get_priv_by_bss_index checks ppavo for null, rejects any index at or past CORA_MAX_BSS_NUM, and returns ppavo->priv[bss_index]. pavo_get_priv_by_port checks ppavo for null, then walks the priv array and returns the first non-null entry whose pavo_port_of equals the port. receive_packet calls the bss lookup for every frame, even though its adapter is already known to be valid. I am putting the core of each lookup into an inline function in this header, next to pavo_get_module_handle, which is already answered inline on the frame path. The inline versions take a const adapter and drop the null check. The bss one still keeps the bounds check, because bss_index comes from the frame buffer.

The exported functions stay as thin wrappers that keep the null guard, so other callers see no change. receive_packet switches to pavo_priv_at_bss. Other per-frame callers of the port lookup probably need a look too. A test should pin down these cases: an index equal to CORA_MAX_BSS_NUM gives null, an empty slot gives null, and the port search returns the first match in array order.